The test that checks renewJokerList's report on orders that cannot be rebuilt still opens its stocktaking table in a work area through `db::use`. The rest of the test suite now does this through `db::open`. This test should be switched too, so the suite uses one name and doesn't stay tied to the old spelling.

This Search test builds INVENT42.DBF without the LIFERANT field. It opens the file in stocktake::kStocktakingArea under alias "IV" in exclusive mode, writes a 1024-byte zero-filled order file for each stocktaking order, and then expects renewJokerList to explain why each order cannot be rebuilt. The work-area call is the only thing that needs to change. Every other suite that opens a table (scans, passes, backups, pools, startup, the list-file helper) is moving to `db::open`, and those other call sites keep the same arguments. So I'll give it the same arguments: area, path, alias, share mode, and no read-only flag.

I'll qualify the call as db::open rather than using an unqualified name. A bare open could collide with POSIX open. The table test's SetUp is probably qualifying for that reason. The test's expectations stay as they are. It should still check the reasons for failed renewals, and it should still show that the exclusive open succeeds. I still need to check whether `db::use` is kept as an alias anywhere or is gone entirely.